An engine server shared by several hosts can be brought down or stalled by one host that misbehaves. A host that stops reading, or that never answers a call back into it, holds server threads forever. A flood of calls makes a thread each until thread creation fails and the process aborts. A header that announces a large payload makes the server reserve all of it before any of it arrives. Hosts that disconnect right after asking for an object leave that object referenced, so the server never exits. The server should stay usable for other hosts and still go away when its last real user is done. The wait for an unresponsive host should be configurable through ZR_COM_PEER_TIMEOUT. When the socket folder is unusable, users should be told why.

Today every incoming call gets its own detached `std::thread`, with no limit. `Start` does the same for each connection's read loop. `std::thread` throws `std::system_error` when the system cannot make a thread, and nothing catches it, so a burst of calls ends the whole server. In `ReadLoop` the payload string is sized to the header's length at once. Any header up to the maximum payload therefore commits that much memory even if the rest never comes. On the serving side, `WriteAll` blocks in `send` for as long as the host refuses to read. `Call` waits on the condition variable with no deadline when the server calls back into a host. One stopped host can therefore pin threads indefinitely.

The lost objects come from `Export`. A create or QueryInterface running on its own thread can finish after the connection has died. It still files the object in `exports_`, and nobody will ever send a release for it. My reading is that the server's lifetime depends on those references, so it stays up. The fix is for `Export` to check `dead_` under the mutex. If the connection is dead, it drops the reference itself and returns 0. Callers then report `RPC_E_DISCONNECTED`. I need to confirm that `nextExport_` never hands out 0.

For calls, I will cap running call threads across the whole process with an atomic counter, not per connection, because thread exhaustion is a process-wide matter. I could make the reader wait for a free slot instead. I reject that because the reader also delivers replies to calls the server made back into the host, so blocking it could deadlock. A call over the cap, or one whose thread cannot be created, gets `RPC_E_SERVERCALL_RETRYLATER` as its reply, and the caller can retry. `Start` will catch the error and return false. The client then maps that to `E_OUTOFMEMORY`. In the accept loop, a failed `Start` closes the socket through the destructor, and a `bad_alloc` from `make_shared` closes `peer` directly.

For payloads, I want to keep the existing maximum. The buffer will grow in 1 MiB pieces as data actually arrives, so a header alone costs at most one piece.

The timeout applies only where `serving_` is true. A host waiting on a long translation is legitimate and must not be cut off. On a serving connection I set `SO_SNDTIMEO`, so `WriteAll` fails after the limit, and `Call` uses `wait_for`. On expiry, `Call` erases the pending entry, marks the connection dead and returns `RPC_E_TIMEOUT`, and marking it dead releases its exports. The limit comes from ZR_COM_PEER_TIMEOUT in seconds and is read once. Anything unparsable, not positive, or above 86400 falls back to 60 seconds.

For the folder, `LocalServerFolder` keeps its behaviour, but the path and the check become separate functions. The check returns a sentence naming the problem: not creatable (with the errno), not a folder, owned by another uid, or open to other users. A public function exposes that sentence. The command-line tool can then turn `E_ACCESSDENIED` into the reason, and describe the new result codes in words. The header needs the two new HRESULTs and documentation of the limits.

Tests should check the following:
- Twenty connections that send a create and close at once do not keep the server alive after the real host releases its engine.
- Twenty oversized headers with no payload leave resident memory roughly unchanged.
- Calls over the cap are answered with retry-later.
- A host that never answers a callback is dropped after a short ZR_COM_PEER_TIMEOUT.